A stored window placement is left as it is whenever it touches any screen. A window can therefore reopen hanging past a screen's edge, or taller than the screen once its title bar is counted. The restored window should always sit wholly on a single screen, frame included, and be shrunk when it is too large.

Today OntoNearestScreen returns the rectangle untouched if it intersects any screen. Only a rectangle that misses every screen is moved and bounded into the nearest one. So a placement partly off-screen, or one exactly the screen's size whose frame adds a title bar, opens with parts unreachable. I am replacing it with OntoScreen, which always clamps. It picks the screen the rectangle overlaps most, computing the overlap area in long long so it cannot overflow. When there is no overlap it falls back to the nearest screen by the existing distance. It then shrinks the rectangle to the screen minus the frame margins and clamps it there. The frame margins default to empty. RestorePlacement passes margins taken from frameGeometry against geometry, which are zero for a window that is not yet decorated.

This fuzz harness calls the old name, so it must switch to OntoScreen. It passes no frame, and its invariant still holds: the result is valid and meets one of the screens. The unit tests should pin down these cases: a partly-off rectangle that is now moved on, a rectangle mostly on the second screen that goes there, an oversized one that is shrunk, a full-screen rectangle that gives way to a 19-pixel title bar, and an empty screen list that leaves the rectangle unchanged.